The chorus's settings are addressed only by bare numbers from 0 (on/off) to 6 (cutoff), written in a comment. Callers and the class's own code pass these numbers with nothing to check them against. Settings should be addressable by name, so calls read clearly and cannot quietly point at the wrong setting.

Today BassChorus::SetParameter and GetParameter switch on the literals 0 to 6. The only record of their meaning is a header comment: on/off, mode, rate, depth, level, delay, cutoff. SetParameters and SetFs pass the same literals. SetFs uses 6 to pull the cutoff below 0.5 * fs. The cutoff case also calls the high-pass filters with a bare 2 for frequency. A reader has to count positions in the comment to check any call. Other blocks such as WhiteNoise, ClubReverb, GraphicEQ12Bass, Filter and CrossFader are getting the same kind of named indices, so the chorus should match them.

I'll declare an unscoped enum Setting with int as its type, in record order: kOn through kCutoff. The implicit numbering then keeps the values 0 to 6. The signatures can stay int, so existing numeric callers keep working. An enum class would force casts everywhere, so I won't use one. The switch cases, SetParameters, SetFs and the filter calls (via Filter::kFrequency) should move to the names. The behaviour stays identical. A test should pin down that each name round-trips through GetParameter, and that an index past kCutoff still returns 0.0.